Neither the Moon nor the Earth and its air ever darkens for an eclipse today: the Earth's shadow does not fall on the Moon, and the Moon's shadow does not fall on the Earth. Both should be rendered. The eclipse work should only run when a shadow can actually reach the body, so ordinary frames cost nothing extra.

The header's WhatIsSeen already records per-frame culling facts, such as whether the shell covers its images and whether the sky box covers the image. I want two more: whether the Earth's penumbra can reach the Moon, and whether the Moon's penumbra can reach the Earth's air shell. The renderer can then pass these facts on through each body's occluder settings, and the shaders can skip the eclipse math when no shadow reaches. I'm declaring penumbraReaches beside sightOf so it can be tested on its own. It takes the Sun, the occluder and a bounding sphere for the body. The penumbra is the cone behind the occluder, bounded by the lines that touch the Sun and the occluder on opposite sides. That test is looser than an umbra test, which would miss partial eclipses. Both new flags default to true, so a WhatIsSeen that was never filled in errs toward drawing the shadow.

Some edge cases need care. If the occluder touches or overlaps the Sun, the function should answer true. A body wholly on the Sun's side of the occluder gets false. A bounding sphere that contains the cone's apex gets true, unless it lies wholly on the Sun's side of the occluder. For the Earth case I pass the shell radius times MeshRounding, since the air must be covered. Tests should check a sphere straight behind the occluder, one off to the side, one on the sunward side, and one grazing the cone's edge.